The fuzz harness raises false alarms. Input whose first bytes are a big-endian UTF-32 byte-order mark is still checked against the byte-wise reference, even though that reference cannot model such files. The insert-statement check also compares against its own re-decoding of the raw bytes instead of the fields the reference expects. Both checks should reflect real reader behaviour so that fuzz failures point at genuine bugs.

Today the harness skips input that begins with "\xFF\xFE" or "\xFE\xFF", because the reader decodes UTF-16 by its mark and a byte-wise reference cannot follow that. A big-endian UTF-32 mark, the four bytes zero, zero, FE, FF, slips past that test, so the harness compares decoded text against byte-level expectations and reports a mismatch that is not a bug. I will extend the early return with a prefix check for those four bytes. The check has to build the needle as std::string("\0\0\xFE\xFF", 4), since a plain literal would stop at the first NUL. Little-endian UTF-32 starts with FF FE, so the existing UTF-16 test already skips it.

The insert check rebuilds a `stored` list by running QString::fromUtf8 over each raw QByteArray and compares valuesOf(statement, table) against that. This mirrors the conversion instead of testing it. I will compare against `fields`, which probably holds the reference's expected strings for the record, and drop the `stored` list. A regression input worth keeping is a file that starts with the four UTF-32 mark bytes, which must now be skipped.